Several test files each carry their own copy of the same helper that fills radio memory with seeded random bytes. Some also repeat the same VHF band setup. Keep one shared copy of each so the tests can't quietly drift apart and new tests can reuse them.

This serial-port engine test defines fillRandom in its anonymous namespace. It seeds a QRandomGenerator and sets every address up to RadioData::Size to rng.bounded(256). The same body appears in the clone-engine test, the transfer-window UI test and the CLI test. Two channel tests also duplicate vhfBands. I'm moving both helpers into one shared test-support unit with a header and having each test include it. I prefer that over a header-only inline version because it keeps QRandomGenerator out of every test's includes. This file then needs the new include, and it no longer needs QRandomGenerator directly.

The behaviour has to match exactly. Tests compare data that round-trips through the radio, and a given seed must produce the same bytes everywhere. The shared copies keep the bodies identical. The build for each test target probably needs the new source added, which I still need to check. After that, running the existing tests is enough to show nothing changed.